When a SuperLU block comes back from the block cache to the next factorisation, its dense work area is zero-filled all over again. SuperLU's numeric routines leave that area zero when they return, so the second fill rewrites zeros that are already there. That costs time on every repeated factorisation of a large matrix. A fill should leave out only the bytes known to still hold zeros from the block's last use as a work area. Every other byte must really be zeroed, whatever the block held before, and the number of fills left out should be observable.

Today the cache keeps large freed blocks and hands them back as they are. Its header says a reused block's contents are whatever was last written, and that SuperLU initialises what it reads. So when a factorisation allocates its dense work area, it calls dfill or zfill with 0.0 over the dense columns and then over the update buffer right after them. Those fills run in full even when the block is the one the previous factorisation zeroed and SuperLU left zero on return. For big supernodes the pass is pure waste.

To skip it, I need to know, for each block, how much of its leading part holds zeros. I will give Block a zeroBytes field. For blocks handed out, it tracks the leading bytes the work-array fills have zeroed. For kept blocks, it is the zeroed start that is still valid. noteZeroed grows the zeroed start only when a fill begins inside or right at the end of the current start, and it is clamped to the block size. So two fills of "columns then buffer" join into one run, while a fill that begins past the start does not count. take passes zeroBytes out to superlu_malloc. A thread-local lastHandedZero remembers the block just handed out and its zero length, and any later allocation or free forgets it. Then dfill/zfill can skip a fill that lies wholly inside that known-zero start and count it in zeroFillsSkipped_.

I scope the skip to the block handed out last and drop it at the next allocation or free, rather than trusting zeroBytes for as long as the block lives. The reason is that SuperLU fills the work area straight after allocating it. Anything in between could mean the fill belongs to a different purpose, so the narrow window keeps wrong skips out. Tracking only a contiguous leading run keeps the bookkeeping at one size_t per block. The cost is that zeros written past the start are never credited, so such a block gets refilled in full. A per-range map would catch more, but it would need allocation, and the cache promises none of its own.

The cases to pin down follow from this. A full work area, real or complex, gets both of its fills skipped on reuse. If another block is allocated and freed between taking the block and filling it, nothing is skipped. A block whose first half was zeroed and whose second half was written skips only the first fill. A factor array that was never zeroed skips nothing. A block zeroed only past its start also skips nothing, because the zeroed start never grew from offset zero. In every case, every byte must end up zero after the fills.

The header comment on the cache's contents has to change, since a work area now comes back holding known zeros. I also add the zeroFillsSkipped() accessor. noteGiven sets zeroBytes to 0 for newly given blocks. What I still need to check is how keep carries zeroBytes from given_ into kept_. I also need to confirm that SuperLU really does leave the work area zero on every return path, including error returns. If it does not, the kept zeroBytes must be reset there.

The test uses a block of kCachedFrom * 4 bytes, so it goes through the cache. It fills the block with 0x5a and then applies each first life. After a first Use frees the block, a second Use allocates again and asserts the same pointer comes back. It runs both half-fills, counts nonzero bytes, and compares the change in zeroFillsSkipped() with the expected 2, 1 or 0.